The import dialog does its checks in the wrong order and mishandles links. If the incomplete file's size is negative, or another program holds the file, the dialog refuses before it renames the file. Labels marked by an earlier Ok also stay marked after a later refusal, even when the field they point at is now valid. The wanted order is: rename first, clear stale marks, then open the file and check its size. A symbolic link in place of the incomplete file should be treated like a missing file. It should never be renamed or written through, so the file it points at stays intact.

Today the dialog's Ok path refuses early. With a negative size, or with the incomplete file under an exclusive flock by another process, the error comes before the rename, and the existing test pins that with "not renamed". Marks from a previous attempt are not cleared before that refusal. An ftp URL marks URL_Label, and that mark can survive a later Ok with a good http URL that then fails for a different reason. The user then sees a marked field that is no longer wrong.

I want the sequence to be: validate the form, rename if asked, unmark labels, and only then open the file for writing and read its size. A failure at the open or size stage still shows the same messages ("is negative", "cannot be opened for writing") and adds no list entry. By then the file already carries its new name, and it is left unchanged, still 1000 bytes. Moving the open earlier in the flow is the obvious alternative. I reject it because it would keep the refusal ahead of the rename, which is exactly the behaviour I am changing.

Links need their own check, and it has to run before the rename. If the incomplete file is a symbolic link, the dialog should mark Inc_Label the same way it does for a missing file, with no message box. That holds whether RenameCheckBox is checked or not. So the check inspects the path itself rather than what it points to, and the rename must not follow it either. The job runner is getting a matching refusal ("it is a symbolic link") elsewhere. I should confirm that the dialog's own existence test does not use a following stat, or a link to a real file would pass as present.

The tests should pin down several things. For the negative-size case: after a failing ftp Ok and then an http Ok, URL_Label is unmarked, movie.avi exists, part.avi does not, and there is exactly one error. For the held-file case: the file is renamed to film.avi, the error text is unchanged, and the length stays 1000. For the link case, looping over both checkbox states: Inc_Label is marked, no prompt appears, precious.bin still holds its 3000 bytes, film.avi never appears, and the list stays empty.